The transfer benchmark still builds its silent reporter by subclassing the FOTA console reporter and overriding its output hooks. The FOTA run now takes a shared reporter, so this local subclass is tied to an interface that is going away. The benchmark should use the common reporter in a form that writes nothing to any window, console or log, so it keeps measuring only the link.

The benchmark defines QuietReporter, a subclass of FotaConsoleReporter that silences PacketProgress and Emit, and builds it from the link before sending. Elsewhere the FOTA run is moving off FotaReporter onto a common Reporter from device/Reporter.h. FotaRun now takes a const Reporter&, the integration test builds a WindowReporter(window.Handle(), LogTarget::Fota), and WaitReboot takes a reporter. Subclassing the old console reporter here would pin the benchmark to a type that no longer fits. A new silent subclass of the common Reporter is not needed either. A WindowReporter with a null window and LogTarget::None should post nothing and log nothing, so I build one as a const object and drop the class. It also no longer needs the link, since the reporter does not own the queries.

The include moves from engine/FotaReporter.h to device/Reporter.h. Posting to a null handle has to be a quiet no-op, and message boxes for TO_BOX texts still need checking, so I will confirm that WindowReporter skips both when it has no window. The packet count and pause arithmetic stay as they are. The one thing to verify is that the benchmark still runs with no output and no log file.